File > Import... shows every signal of a file in one flat list, all ticked. That works for a small file. A collection of many remotes is unwieldy, though: there is no way to see which remote a signal belongs to, no way to narrow the list, and no quick way to pick everything or nothing. The keyboard also cannot change the choice well. I want the preview grouped under each remote. The list should be filterable, choosable by click, Space and Select all/none, and start with nothing chosen when a file holds several remotes. Separately, nothing can write the buttons back out for other tools. I want File > Export... to write them as an IR signal file, LIRC configuration, Pronto hex or CSV, chosen in the save dialog.

Today Import plans a flat vector of items with `planImport` and hands it to `ImportDlg`, which owns the chosen set. The existing test shows the result: six top-level rows, each row checked, and one row unticked through its check state. That model has no notion of a remote. It starts with everything ticked, which is tolerable for one TV's file but wrong for a collection, where importing all 33 signals by accident is the likely mistake.

I move the choice out of the dialog into an `ImportChoice` built from the model and the parsed signals. `CTessikDlg::Import` then reads `choice.items()` and `choice.chosen()` directly, and the dialog becomes only a view of that choice. The dialog also gets the file name. A file of one remote then shows a group row named after the file, "nec-tv-parsed.ir (6 signals)", and the choice starts full. A collection starts empty and the Import button is disabled. I make row selection the way a row is chosen, with its check state following. I could keep the check boxes as the only control, but selection is what clicks, Space and assistive tools act on naturally. Clearing one row's selection must leave that row Unchecked and the group row PartiallyChecked.

The edge cases sit in the filter and the keyboard. With "pioneer" typed, only that remote's group and six signals remain, seven rows in all. Selecting the group row must choose all six. The summary still counts against the whole file, so it reads "6 of 33". Select all and Select none act only over the rows the filter shows. Type-ahead with S must move the current item to "STATION 7" without changing the choice. Space must toggle that current item. After Select all, Space on it gives 5 of 33, and Import adds exactly those five, in the order the test checks. The new labels (filter, select all/none, the group texts with a separate one-signal form) carry Japanese strings as well.

Export is a separate command, `CommandId::Export`. It takes 32801 and moves Guided Set-Up to 32802. It sits after Import in the File menu with Ctrl+E and is enabled by the same state as deleting a row, since it needs a row to write. The format comes from the filter index the save dialog returns, not from the extension. The test service therefore needs a `chooseNextFormat` and a `chooseSaveFormat` returning a `FileChoice`, and `scriptUsedUp` must count that queue. Writing goes through the durable replacer. An existing file asks first, and Cancel must leave it untouched. A write failure is a box with the path and the error. A filter index out of range does nothing.

The import tests now account for the extra group row, so row indices shift by one. The collection test probably needs a fixture of several remotes totalling 33 signals, six of them under a Pioneer remote. I still need to check that one exists under the test data directory.

For export the test should pin these behaviours:
- each of the four filters produces its format's opening: "Filetype: IR signals file", "begin remote", "Power: 0000 006D", and the CSV header with a UTF-8 BOM;
- the exact filter string offered;
- a Cancel on the overwrite question keeps the old content;
- exporting onto a directory shows a box containing "Is a directory".